Link rules need to name a browser the same way `--set` does: a desktop file ID with or without .desktop, or a listed browser's name. Today that lookup lives inside the set command. It only yields an exit code, so the new route commands cannot reuse it. The same errors and candidate lists should appear either way.

Right now setDefaultBrowser does everything itself. It lists browsers, narrows them with browsersNamed, and prints an error plus the candidates when none or several match, returning usageError. Only then does it carry on with the switch. Nothing else can get "which browser does this string name" without also switching. The coming --route add PATTERN BROWSER command needs exactly that answer, with the same messages. I'll lift the lookup into browserNamed, declared in this header. It returns std::optional<ListedBrowser> and writes its complaints to `err`. The header then has to include ListedBrowsers.h and <optional>.

I'd rather do this than copy the matching into the link commands, which would let the two drift apart. Returning an exit code is also wrong for a caller that wants the browser itself. setDefaultBrowser becomes a thin caller: no match gives usageError, otherwise it rebuilds `named` from the one choice so the rest of the switch stays as it is. A test should pin down three things. An unknown name and an ambiguous name both give nullopt, with the candidates printed to `err`. A unique match returns that browser, and --set still exits with usageError on both failures.